In the scale reader tests, the helper that collects serial-port notices hands the reader a sink that points back into the helper's own storage. If the watcher thread is still delivering a notice while a test's objects are being destroyed, that sink writes into memory that is already gone. This gives crashes or corruption that come and go. Late notices should land somewhere that stays valid, so teardown order between the test and the watcher no longer matters.

Right now `Notices::sink()` returns a lambda that captures `this` and pushes into `queue_` under `mutex_`, bumps `pushed_`, and signals `changed_`, all of which are plain members of the `Notices` object. `take()` and `pushed()` use the same members from the test thread. The `ScaleReader` calls the sink on its watcher thread. A `Notices` instance probably lives on the test's stack and can be destroyed while that thread is still alive. A late notice then dereferences a dangling `this` and locks a destroyed mutex.

My fix moves the mutex, condition variable, deque and counter into a small `State` struct held by `std::shared_ptr`. The sink captures a copy of that pointer instead of `this`, so any copy of the sink keeps the state alive for as long as it exists. I considered forcing a destruction order, or having `Notices` wait out the watcher in its destructor. Both depend on how the reader shuts down. Shared ownership makes the helper correct no matter how long the watcher lingers. `take()` and `pushed()` keep the same behaviour through `state_`. The predicate in `take()` still captures `this`, which is fine because it only runs inside the owner's call. The file needs `<memory>` included.

Nothing outside this helper should need to change, since its public interface stays the same. The scenario worth exercising is a test that finishes and tears down its `Notices` while the watcher still emits. A sanitizer run is probably the clearest way to confirm that late pushes no longer touch freed memory.